The `erase` and `use-spare` repair commands fall behind `check` and `show`. They have no `--json` output, so a script cannot tell what happened. Their error messages are bare: a bad RIN does not echo the value, and an unknown record type does not list the valid ones. `use-spare --at` takes only a decimal byte position, yet `check --expert` shows positions like 270h. Erasing a RIN beyond the end of the index still goes ahead instead of saying there is no record. The help also does not explain the exit statuses.

Today both commands go through WithSheet. It opens the definitions, finds the record type, scans it with kScanOnly, and runs a repair callback whose RepairOutcome StatusOf turns into an exit code. Every reporting call passes a hard-coded false for json: ReportCannotOpen, ReportUsage, and the plain kExitErrors returned when CheckRecords fails. So the structured path that `check` and `show` already use never applies here. The repair functions notify the prompter, and the exception handler notifies too, but nothing gathers those messages into one report. I want a `--json` flag on both subcommands and a single Finish step after the repair. It prints ok, a result name (written, not done, failed) and the prompter's messages through the shared PrintJson helper, and returns the same kExitOk or kExitErrors as before. The exception path should no longer return on its own. It should leave the outcome at Failed and fall through to Finish, so a thrown error still yields one JSON report. The early failure when CheckRecords fails should go through ReportFailed with args.json for the same reason.

The erase callback has a real gap. When the RIN is larger than sheet.IndexEntryCount(), it substitutes kNoRecord for the entry. Because entry equals kNoRecord, the kKeyMissing branch is skipped, and key becomes kNoRecord times the chunk size. That value goes to EraseRecord as if it were a position. The index has no entry to clear there, so the honest answer is an error notice, "RIN n has no record", and NotDone. To notify from inside the lambda I need the prompter, so the Repair callback signature gains a CliPrompter& argument. use-spare simply ignores it. I could have checked the bound in RunErase before opening anything, but the entry count is only known after the scan, so the check has to live in the callback.

For `--at`, I'd rather not hand-parse hex in RunUseSpare. A CLI11 transform, PositionArgument from a shared position_arg header, can accept 270h, 0x270 and 624 alike. The command then receives an int64 just as it does now. Edge cases to keep in mind include an upper-case suffix, a bare "h", and negative or overflowing input. Whatever the transform rejects should fail as a usage error before the database opens. The help text should name the accepted forms.

Messages should line up with the sibling commands. An unknown record type goes through UnknownRecordTypeText, which names the folder and lists the index and name of each type. A RIN outside 1 to 0x7FFF echoes the given value. ReportCannotOpen already uses CannotOpenText, so a missing folder reads "No such folder". I'll also describe each exit status with SetExitStatuses: kExitOk for success, kExitErrors for no record, a Cancel answer or a failed write, and kExitCannotStart for a bad database. Scripts can then rely on the codes without reading the source.

Outside this file, the helpers have to exist. That means PrintJson in json_report, SetExitStatuses in command_help, PositionArgument, and UnknownRecordTypeText and CannotOpenText in database_args. It probably makes sense for check, show, resize and previous to move to PrintJson at the same time, so all JSON output is formatted the same way.

Tests should cover several cases. `erase --json` on a RIN past the index count should give ok false, result "not done", the has-no-record message and kExitErrors, and leave the files untouched. A successful erase should give result "written" and exit 0. `use-spare --at` should give the same outcome whether the position is written as 270h, 0x270 or 624. An unknown record type should list the available types. A missing folder should produce JSON with kExitCannotStart. Finally, a RIN of 0 should echo the value in its usage error.